Fitting densities that use lgamma of a shape or dispersion parameter is slower than it needs to be. Often every observation in a group shares that parameter, as with an intercept-only dispersion formula, yet lgamma and its derivatives (polygamma values via dpsifn) are recomputed from scratch for each one. Repeated evaluations at an unchanged argument should reuse the earlier result and give identical values.

Today atomic_lgamma_ad::derivatives always calls std::lgamma and then dpsifn once per derivative order to fill d[0..k_max]. The comment there already says these calls take much of the density evaluation time. When a group's units all read the same dispersion row, the argument is bit-for-bit the same on every call, so the work is wasted. I will move the current computation into a private compute and put a thread_local cache in front of it. The cache keeps the last argument, its k_max and the values, and it goes in the shared header so other scalar atomics can use it too. I match the argument with memcmp rather than ==, so that -0.0 and +0.0 stay distinct and a NaN can match itself. A hit also requires that the requested k_max be no more than the cached k, because a lower-order result cannot serve a higher-order request. A single slot per thread is enough for runs of the same argument and needs no locking.

differentiable_at and outside_domain_slope stay public and move above the private section. A test should check that repeated calls, and calls with a lower order after a higher one, return exactly what a fresh compute returns, and that a higher order after a lower one is recomputed.